The shared idle handler's timer fires every period for as long as the process lives. That happens even when no editor needs anything and no child process is pending, so an open but quiet editor keeps waking the host. The idle should stop ticking once nothing is counting down, gliding or waiting on a child. It should come back when input arrives, an editor is added, a child starts or an editor asks for it.

Right now IdleUpdate_Qor_Handler starts its timer in the constructor and never stops it. Each tick polls QorProcessRunner and calls idle() on every engine still registered, whether or not anyone has work. The timer can now sleep through sleepUntilInput() and be restarted by inputArrived(), so the handler needs to decide each round whether it is wanted. I clear a wanted_ flag at the start of tick(). Editors that are still animating, such as the preset bar's countdowns and corner drag or the vellaCor meter glide, call stayAwake() to set it. If nobody did and QorProcessRunner::pending() is zero, the timer goes to sleep. Pending children have to keep it ticking because their results only arrive through poll(). That is also why I register an onStart hook that wakes the handler. add() wakes it too, and so does a public wake() for things like a new gain-reduction reading.

I also count ticks in ticks_ so tests can measure this. The tests should pin down three things. With the preset menu open, ticking stops after the hint's count. With hints off, the pressed mark's countdown alone keeps it awake. Once it goes quiet, further periods add no ticks. Existing tests need an initial tick so the timer starts sleeping on the test clock.